On the check bill window (the receipt or delivery), the "Order Bill No." box is display-only today, so the open lines of an earlier order cannot be brought into the new bill. The operator should be able to pick an order from that box and have its open lines filled into the bill, without retyping them.

Today CheckBillWindow declares BillOrderNo as F::Shown, so it is just a label with nothing to click. The base window now has a Source field kind: a read-only box with a "......." button that calls the virtual takeOver(). The base version of takeOver() does nothing. There is also a shared helper, TakeOverInto, that checks CanTakeOver, asks pickSource for an order number, calls TakeOverIntoCheckBill or TakeOverIntoReturnOrder, shows any refusal as a hint, and redraws the window with showDocument. So all I need here is to switch BillOrderNo to F::Source and override takeOver() to call TakeOverInto(*this, m_side, false). I should not build my own picking or copying logic, because that would drift from the return-order path that OrderWindow already uses.

Edge cases are already handled in the helper. If the operator cancels the picker, the number comes back empty and the helper returns early. A refusal from CanTakeOver or from the take-over itself shows up as a hint. The header also needs a takeOver() override declared, probably in the check bill header file. A test should replace pickSource, press BillOrderNoButton, and check three things: the chosen order's lines appear, a cancel leaves the bill untouched, and a refused take-over shows the hint.